The config fuzz harness never checks that opening a config read-only leaves the directory untouched. It also never checks that a save keeps the other values the object served. Both checks are wanted so that ConfigBase's read-only path and its repair-and-save path are actually held to those promises.

The fuzz support file can write files and switch the current directory, but it cannot tell the harness what a directory holds. To say "read-only inspection wrote nothing and created nothing," the harness has to snapshot the directory before and after and compare. So I'm adding a helper that maps each entry's name to its bytes. Directories get the placeholder "<directory>", because the harness's backup-is-a-directory case makes one, and reading it as a file would fail. I include hidden and system entries and exclude only . and .., so that a stray lock or temp file shows up as a difference. An unreadable file goes through the existing fail path instead of being skipped silently. Only the top level is listed, which probably covers what ConfigBase touches.

The helper needs QFileInfo here and QMap in the header. The harness itself snapshots around a ConfigBase opened with Access::ReadOnly and checks that nothing changed. It also records every value served before the save and compares them after reopening. Keys that normalize to UPDATE/FLAG are excluded from that comparison, because QSettings reads "UPDATE//FLAG/" as that same key and the harness changes that key on purpose.